When the tool runs as root to add mail into a user's existing profile, every file it copies in ends up owned by root. The user's Thunderbird then can't write to its own mail. A new file placed into the profile should belong to whoever owns the profile. A file that replaces an existing one should keep the owner that the old file had. Ownership matters as much as content here. A completed transfer that leaves root-owned files is effectively broken for the user, and this path should match what the full-profile copy now does.

Today EseguiCompletamento builds its copy options with only FNuovoFile and FSincronizza. The temporary file that is later renamed onto the target is therefore created by the process with the process's own owner. When that process is root, both the fresh files and the replacements end up root-owned. The copy routine can now take an owner through TOpzioniCopia::FProprietario and applies it to the open descriptor with posix::Assegna. What is missing is for this function to say which owner to use.

There are two cases. For a new unit there is no old file, so I resolve the profile's owner once, right after the cleanup of leftover temporaries, with posix::ProprietarioPer(dest), and reuse it for every new file. For a replacement, the old file's owner is the right answer, since another user may own it on purpose. ComePianificato already lstat()s the target to compare size and mtime, so rather than stat it a second time I let it hand back the struct stat it found through an optional out-parameter. It is filled only when the target exists and is a regular file. I could look the owner up separately, but a second lstat adds a moment where the file could change between checks, and it also repeats work. Having the value come out of the same call that approves the replacement keeps them consistent.

To tell the two cases apart, I preset vecchio.st_uid to (uid_t)-1 before the call. If it is still -1 afterwards, the unit is new, and the profile owner applies. Otherwise the owner comes from posix::ProprietarioDi(vecchio). When unitaNuova is true, ComePianificato isn't called at all, so the sentinel naturally survives. When the target vanished (ENOENT or ENOTDIR), the function returns before filling the out-parameter, so the sentinel survives there too. A uid of -1 isn't a real owner, so treating it as "not found" is fine.

The test should run only as root and build a destination owned by one user:group, with one existing file given to a different uid. After the run, the replaced file should have the source's bytes and keep its other owner, and every other entry, including the new folders and the log, should belong to the profile's user.